The comb puzzle minigame can't be launched yet. It is absent from the registry that maps minigame names to view constructors, so a puzzle that names it has nothing to create its view. It should appear alongside the other drag, chain and path puzzles so that it can actually be played.

In this file, kMinigames is a constexpr table of Entry records. Each record pairs a view-extension name string with a make<T> factory. The group under the drag, chain and path puzzles comment has RPuzzleMinigameViewExtension and TelescopeMinigameViewExtension, and nothing else. A lookup by name for the comb puzzle probably finds no entry. The fix is to include the comb puzzle extension header next to the other headers for this group and to add a matching entry. Its string has to be exactly CombPuzzleMinigameViewExtension, because another table of puzzle kinds uses that same key and lists scene_puzzle_combpuzzle.xml and puzzle_combpuzzle.xml. A different spelling would break the lookup without any error.

A generic make<T> keeps this consistent with the other entries, so I don't need a custom factory. I still need to check that the class exists and can be built the same way as its siblings. A test should confirm two things: looking up the name returns a non-null view of the right type, and every name in the puzzle-kind table resolves in this registry.